The start-up tests look up menu actions by opaque object names such as "NModeAtStart", "NTypography" and "N27". These names say nothing about what each action does, and they belong to an older naming scheme. The main window and its actions now get descriptive names, with TForm1 becoming MainWindow and the actions taking names like the spell-check one. The tests have to find the same actions under their new readable names, or they will stop finding them.

The start-up test drives the window by looking up QActions with findChild. It triggers the "dictionary mode at start" action and the typography action, and in the mode-check helper it reads the checked state of the smart-suggestions and typography actions. All of these lookups use the legacy object names "NModeAtStart", "NTypography" and "N27". The window-side work renames the actions_ members and connections. For example, N27 becomes smartSuggestionsAction, N18 becomes dictionaryModeAction, and the spell-check action is now found as "spellCheckAction". So the actions' object names probably move to the same descriptive scheme. With the old strings, findChild would return null and the tests would crash on the dereference rather than fail cleanly.

I will switch the strings to "modeAtStartAction", "typographyAction" and "smartSuggestionsAction". I still need to confirm that the menu-building code sets exactly these object names, because nothing enforces the match at compile time. I could add QVERIFY guards on each pointer, as the layout-fix test does for spelling. But the goal here is just to keep the test aligned with the renaming. Its assertions stay the same: clovarValue, the tarvil.ini modeAtStart check, engine().typography(), and the checked states compared against on.